The access specifiers in the TZozaveVavo class declaration sit flush at column zero, which does not match the project's formatting convention of indenting them by two spaces. The header should follow that convention so that style checks and diffs stay clean.

Right now the TZozaveVavo class declaration places public, protected and private at the left margin, while the members under them are indented four spaces. The project's formatter setting, probably an access-modifier offset in the clang-format configuration, expects these labels indented by two spaces. So this header stands out, and any reformat pass would churn it. I only need to shift those three labels to two spaces. No member, comment or signature changes, and the Q_OBJECT line stays where it is.

I am editing by hand and not reformatting the whole file. That keeps the change purely about the labels and avoids unrelated rewrapping of the long comments. Other headers may have the same inconsistency and still need a look. There is no behaviour to test. The check is that the file builds unchanged, moc still processes the class, and a formatter dry run reports nothing for this file.